When a connection starts, the session reads the whole history twice: once to get the period's fee and seconds, and once to sum today's fee. Startup already gets both from a single pass. Connection start should do the same, so the history is read only once and the totals come out consistent with what startup computes.

At connection start, startConnection calls loadPeriodTotals, which reads the history with history::readAll and history::sumTotals. It then calls sumTodayFees, which calls readAll a second time and applies history::sumTodayFees. finishStartUp does something different: it calls history::startupSums once with platform::clock().now().date() and fills periodFee, periodSeconds and todayFee from that result. So there are two code paths for the same three counters. One of them reads the history twice, and the two paths could drift apart. I want a single private helper, loadHistorySums, that holds the startupSums logic. finishStartUp and startConnection will both call it, and the two old helpers go away. I considered keeping both old helpers and only sharing a single readAll result between them, but startupSums already does the combined pass, so reusing it is simpler.

The header declarations have to change to match. Each caller still copies periodFee, and at connection start periodSeconds as well, into its "before" fields after the call, so nothing changes there. I still need to check that startupSums computes the period totals the same way sumTotals does. A test should check that after a connection starts, periodFee, periodSeconds and todayFee equal the values from startup for the same history and date.